The system-strings module brings its own ways for tests to take over its clock, its status-bar output and the cursor. A test installs a private tick function and a status sink through setter calls, or a cursor port struct holding two functions. These stay installed after the test ends unless someone remembers to reset them, and the time they use is separate from the shared tick everything else reads. I want this module to use the project-wide test clock and hooks, and tests to get the real defaults back when they finish. That stops overrides leaking between tests.

Right now the module keeps a private state struct with a status sink, a tick function and a CursorPort. Every read of the time goes through now(), which calls the installed tick or falls back to GetTickCount(). ShowCursor and CursorReportedNow each check whether the port has a function set and otherwise use the Qt override cursor. Tests replace these through SetStatusTextSink, SetSystemStringsClock and SetCursorPort. Nothing in the test undoes an override, so restoring it depends on ResetSystemStrings or the fixture. An empty std::function is also a meaningful state: a missing sink means the text is shown nowhere.

The project now has a shared clock with a test clock that can be advanced, and a Hook type with a default, set, scoped and reset. Both are exercised in the types tests. A Hook falls back to its default when given an empty function, and a scoped override puts back whatever was there before. So I can drop this module's private clock and make GetTickCount() the only time source. The status sink becomes theStatusTextSink, with a default that does nothing, which matches today's "shown nowhere" behaviour. The cursor port splits into theCursorShow and theCursorReported, with the Qt override-cursor code moved into showOverrideCursor and reportedOverrideCursor as their defaults. I could instead keep the setters and rewire them, but the setters are exactly what lets overrides leak. Exposing the hooks lets tests write theCursorShow.scoped(...) and have the old value come back at scope exit.

Edge cases: reportedOverrideCursor without a GUI application must still return state().cursorShown. That keeps the "did the cursor change under us" comparison in SetAppCursor stable in headless tests. NextAnimatedCursor compares GetTickCount() - cursorSwapTick against kCursorSwapMs with <=, so the swap happens only after strictly more than 400 ms. The busy-cursor test has to keep showing that: 300 then 101 swaps, a further 400 does not, and 1 more does. The unsigned subtraction still wraps correctly. ResetSystemStrings should now also put the hooks back at their defaults, and its comment should say so. The header loses <functional> and gains the Hook header.

Other callers of SetStatusTextSink, SetCursorPort or SetSystemStringsClock, probably the main frame installing its status-bar sink, need to move to the hooks. I still have to search for them. In this test file, StatusTextStampsItsTime builds a clock::TestClock at 1234 and scopes the sink. The busy-cursor test scopes both cursor hooks and uses testClock.advance instead of bumping a local. I also turn the StringTables tests into a fixture on LumivoTest, so they get the same per-test setup as the rest, and the test clock needs the Clock header included.

The tests should pin down a few things. The status time is stamped from the test clock. Busy-cursor alternation follows the exact 400 ms boundary. A second busy request does not restart the interval. Leaving each test's scope restores the default hooks, so later tests see the real cursor and an empty sink.